The test for related-subgroup filters has no fast way to build its split table. It cannot give the table of which second-half column patterns pass for each first-half pattern, so the group filter with several subgroups and per-subgroup conditions is probably handled by a slow general path, or not at all. I want this test to produce the same pass/fail table as checking each full pattern directly, fast enough for large halves. It must follow the group's rule: each condition is met by a different subgroup. It must also keep the existing edge behaviour for empty groups and for more conditions than subgroups.

PruebaRelacionado already knows how to summarise itself. It checks that there are conditions and no more of them than subgroups, then calls ResumirMiembros for each subgroup's members over a range of cells. What it lacks is an answer to the table request: given packed first-half values `hi`, second-half values `lo` and a `corte`, fill `claseHi` with a class per hi entry and `mapas` with W words per class marking which lo entries pass. Without that, the group probably goes through a per-pair evaluation. A pattern here is 14 two-bit cells, and that per-pair route costs hi times lo full measurements.

I could classify each half by the whole group's summary, but that key is the product of every subgroup's summary, so the classes multiply and little is saved. The structure helps more. Whether condition k holds on subgroup s depends only on that subgroup's members. So for each pair (k, s) I classify each half by ResumirMiembros on that subgroup's members, with hi over cells 0 to `corte` and lo over `corte` to 14. Each such small test then has only a handful of classes per half. For each pair of representatives I unpack `rHi[a] | rLo[b]` and run `Medir` on `MascarasColumna`. The condition accepts only if all six measures pass. The per-lo-class results are then spread into a bitset over all lo entries. The classification depends only on s, so I do it once per subgroup and share it across conditions.

The group's hi class is the tuple of the small tests' hi classes, indexed through a map. For each such class I combine the bitsets. The group passes a column when the conditions can each be given a distinct subgroup whose small test passes. I build this as a dynamic program over subsets of used subgroups. After handling condition k, each reachable subset holds the columns for which some injective assignment of the first k conditions into that subset works. Stepping to the next condition ANDs with the chosen subgroup's bitset and ORs into the larger subset. At the end the class mask is the OR over all reachable subsets. This is a whole word at a time, and it avoids listing the assignments one by one.

The subset arrays are fixed at 16 entries and the masks are `unsigned`, so this assumes at most four subgroups. I need to check that the group preparation guarantees that; if not, the bound has to grow or be guarded. For the degenerate cases, with no subgroups every column passes and I clear the tail bits of the last word when `nLo % 64` is nonzero. With no conditions, or more conditions than subgroups, nothing passes. I still need to confirm that this matches what the direct evaluation does for those cases, especially no subgroups with nonzero conditions. `claseHi` is all zeros there, which is fine since there is a single class.

Because the summary strings from ResumirMiembros become hash keys here, I need an unordered_map of strings. I reuse a `clave` buffer to avoid allocations. The override returns true in every case, so callers always take the table path for this test. I should check that nothing in the base assumes a minimum class count.

A test should compare the table against direct per-pair evaluation on random halves for several splits, `corte` values near both ends included. It should use groups with one to four subgroups, conditions fewer than and equal to the subgroup count, and lo sizes that are and are not multiples of 64. It should also use a case where two conditions could both be met only by the same subgroup, which must fail. The empty and over-conditioned groups need the exact masks described above.